The margin dialog builds its OK and Cancel buttons by hand, unlike the other dialogs, which are moving to one shared button row. This leads to small differences in naming, default-button handling and layout between dialogs. The margin dialog should use the same standard row, stacked vertically as now. OK must still run the dialog's own validation, and Cancel must keep its tooltip.

Right now the constructor calls the local makeButton lambda to create "OKBtn" and "CancelBtn" with auto-default switched off. It wires OK to OKBtnClick and Cancel to reject, then adds both to the left vertical layout under the hidden "Drukuj" button. I'll replace that with CreateDialogButtons. I pass an empty name list, which I expect gives the standard "OKBtn"/"CancelBtn" names, since the units dialog relies on those defaults. I pass a lambda calling OKBtnClick, so validation stays where it is rather than OK going straight to accept. I pass no help callback and Qt::Vertical, so the box slots into the column where the two buttons were.

The print button still needs makeButton, so that lambda stays. The Cancel tooltip moves onto row.cancel. One thing to check is default-button behaviour. The old buttons had auto-default off, and the helper may mark OK as the default, which would change what Enter does in the edits. A test should check that the buttons can still be found by their object names, that clicking OK reaches OKBtnClick, that Cancel rejects, and that the tooltip is kept.